The test fixtures in the connection manager suite, and in the suites around it, still run their setup SQL, cleanup SQL and checking queries straight on a Connection object. Statements on a connection are meant to go through a held session, and these tests skip that step. They should follow the same rule as the rest of the code, so the fixtures keep building and keep exercising the same contract the application uses. Each test should still create and drop its databases, tables and users, and still assert the same values it does today.

Right now the fixture code calls executeDirect and query directly on a Connection. initTestCase drops and recreates the fixture database and its invoices table through server->executeDirect, and cleanupTestCase drops it again on a freshly connected temporary. The connect-from-manager test reads @@session.wait_timeout with Conexao->query and expects 28800. The Firebird test counts MON$ATTACHMENTS rows for CURRENT_CONNECTION. The neighbouring suites use the same direct calls: TestConnect, TestTableActions and TestExitWithPendingEdits.

Statement execution is meant to happen while a session is held on the connection. The shared test support is probably getting a small helper header that holds the session for the length of one call. I want every direct call to go through heldSession(*connection). I considered keeping one hold open across a whole block of setup statements. Wrapping each statement keeps the edit mechanical, matches how the other suites are being converted, and keeps each hold short. State that lives on the underlying connection should carry from one hold to the next, because the same Connection object sits underneath. That matters for a USE followed by an unqualified CREATE TABLE in TestConnect, and for TestTableActions switching Conexao's database before it drops. It still needs a check against what the helper actually does.

Lifetime is the edge case I care about. In cleanupTestCase, in serverName, and in count, the Connection is a unique_ptr temporary passed straight into heldSession. Temporaries are destroyed in reverse order of construction at the end of the full expression. So the hold should be released before the temporary connection goes away, and the query result is copied out before then. I also keep the REQUIRE/available guards as they are, so nothing connects when the server is missing. I hold Conexao itself, the application's live connection, rather than a side connection, because the wait_timeout and MON$ATTACHMENTS checks are about that exact session.

No assertion changes. The wait_timeout value of 28800 and the single attachment row are still what the tests pin down, along with the table and column existence checks in the table-actions suite. Each affected test file needs the support/HeldSession.h include, and the test build must be able to find that header. Those suites passing against a live server should confirm that going through the held session does not change what the fixtures create or what the tests observe.